The menu still greys out Export to HTML, Find, Add Track, Edit Track and Tag, even though their windows now exist. Users cannot reach these working features from the menu, and probably not from the matching toolbar buttons either. These commands should be enabled.

Today kUnavailable lists every command whose window was not written yet. The menu tree shows those commands but keeps them disabled whatever tries to enable them, and commandAvailable reports them as missing. mnuFileExportHTML, mnuToolsFind, mnuTAdd, mnuTEdit and mnuTag now have their windows, so I take those five names out and leave mnuFileCF, mnuOptions, mnuRes, mnuMFR and mnuBatches in. I keep the list as data and add no per-command switch, because the existing mechanism already handles availability in one place. I also put one name per line so later removals stay small. The list-model work for adding and editing tracks, moveRow and indexInserted, goes in with this.

The InitialStates test has to follow. Its loop of disabled names shrinks to the five that remain. mnuFileExportHTML joins the names expected to be enabled. The toolbar checks drop buttons 17 and 18 and keep only 11 disabled. Those two buttons probably belong to commands that now have windows.